An incident that doesn't count toward what needs you, because it was only code hosting or the vendor didn't say which part, still reads like a counted one. The attention row says "Shop might be affected by GitHub" and never says it isn't counted. Every screen should name the same incident in the same words. The row's title and verdict need to carry the "not counted" reason, so a user can see why it isn't raising the alarm.

Today `incidentItem` builds the attention row from the raw assessment. The level comes from `level(assessment, now, calendar)`, which calls `IncidentReach::decide` internally. The title comes from `Lines::incidentTitle(assessment, vendor, now)` and the verdict from `Lines::verdict(assessment, vendor)`. Neither text function sees whether the incident counts or why it doesn't, so the "(not counted: …)" suffix the other screens use can't reach the row. The fix is to decide once in `incidentItem` and hand that `Decision` to the level and to both line builders. Then title, verdict and rank all read one judgement. I'm changing the `Lines` signatures to take the decision, and `incidentTitle` no longer takes `now` itself, since the decision already reflects it.

Computing the week window now happens in two places: the item and the assessment-taking `level` overload. So I'm pulling that into a small `ranThisWeek` helper that both call, rather than calling the outer `level` and deciding twice. The `Lines` implementations and any other callers of `incidentTitle` and `verdict` still need a look so they pass a decision too. Tests should pin the exact titles, for example "Shop might be affected by GitHub (not counted: only code hosting)" and the Supabase "didn't say which part" one. They should also check that the ranking stays "Nothing needs you."